The test host that stands in for the window does not yet behave like the window. When a page follows a link, submits a form (even to the bridge's own address), assigns a new location or loads a frame, the host serves the request and the browser moves. It also puts the shell's entry points, window.tavlo, into every HTML response, frames included. The window now refuses all such navigations and gives its scripts only to the top frame. The host should do the same, so that tests run against it see what the real window would do.

Right now `handle` checks only the method and path. A POST to `ipc` goes to the dispatcher. Anything else under the token prefix is served as a file, and every `text/html` response gets the page policy plus `with_shell_scripts`. Nothing tells a navigation the page started apart from the test's own load, and nothing tells a frame apart from the top document. `respond` knows reason texts only for 200, 403 and 404, and calls every other status "Bad Request". The window's `on_decide_policy` now lets through only the first load and fragment moves, and it refuses frame navigations too. A test host that follows navigations would hide any page code that relies on being able to move.

I'll tell these requests apart by their fetch metadata headers. When the test drives the browser straight to an address, the browser sends `Sec-Fetch-Site: none`. A link, form, script or frame navigation carries `Sec-Fetch-Mode: navigate` with some other site value. Those get a 204, which leaves the browser on the page it had. A 403 or 404 would not do that: the browser would show an error document, which is exactly the movement I want to stop. So 204 needs its own reason text, "No Content". This check has to run before the `ipc` route. A form posted to the bridge's address is a navigation, and it must never reach the dispatcher. Only the page's fetches with the right Origin should get there.

Script injection moves behind a top-frame test: `Sec-Fetch-Dest` is either empty or `document`. If a header is missing, as it may be with a browser that sends no fetch metadata, the request is probably treated as before: served, and counted as top frame. That keeps the first page load working. A frame's own load from the page is a navigation too, so it is usually already refused. The dest check covers whatever frame document still gets served. Navigations to about: addresses and fragment moves never reach the server, so the host can't refuse them. The page has to stop the about: ones itself, and I'll say so in the comment. The file's header comment also needs to mention the top-frame rule and the refusal.

A test should pin down several things. A link click, a form submission, a location assignment and an iframe load each leave the page at its original address with its state intact. A form posted to the `ipc` address never reaches the dispatcher. A frame document that does load has no `window.tavlo`. The test's own first load is still served with the scripts, and fetches to `ipc` from the page still work.